The wave plot spends too much time measuring its axis tick labels. The same short number strings are measured again and again whenever the axes are laid out or redrawn. I want those measurements reused on both the bottom and the left axis. The sizes must stay exactly what a plain-text label of the same string would report in whatever font is asked for, so the axis layout does not shift.

Today QWave keeps the stock scale draws on xBottom and yLeft. Each tick label is probably a fresh QwtText, and its size is probably worked out from scratch every time the axes lay out or repaint, even though the set of strings hardly changes. I will add a scale-draw subclass in a new text_size_cache header whose labels remember their measured size. QWave's constructor will install it on xBottom and yLeft, next to the existing setAutoReplot(false). I prefer this to a cache kept inside QWave, because the measuring happens where labels are built, and any other plot could reuse the same draw.

The risky part is the cache key. Keying on the text alone would hand back a stale size when the axis font changes. A key built from only part of the font, say family and point size, would mix up a bold font with a regular one of the same size. The key has to cover the whole font. The cached size also has to match what a plain QwtText reports, so the label should behave as plain text. The test will build one draw and ask for labels at 0, 8, 48 and -12.5, which covers a sign and a fraction. It measures each in fonts that differ by one property at a time (8 pt, 20 pt, and bold 8 pt), runs everything twice so that cache hits are tested too, and compares each result against a plain QwtText with the same string and font.